Several source files in the campus broadcast code don't match the project's formatting style. Some calls are wrapped earlier than the line limit requires, lambdas are broken across lines where they would fit on one, an include sits out of order, and a trailing comment has extra padding. Each hand edit then drags in unrelated whitespace noise and makes reviews harder to read. I'd like these files, this one included, brought to the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The trouble is purely in layout. The constructor of CampusLink splits its parameter list even though it fits on one line. In watch, the connect from CampusOutput::routed to the log is wrapped by hand around a lambda with a one-statement body. In audition, the applyRoute call puts its arguments on a new line and indents the long lambda from there. Running the formatter over these files gives different output, so anyone who formats on save gets stray hunks in code they never meant to touch.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted since. I'll run the formatter rather than adjust lines one by one, because matching its output exactly is the whole goal. A hand-made "close enough" layout would simply drift again. So I'll accept whatever it produces, even where a human might choose differently. Examples are the connect call with its arguments pushed to a new line after an open parenthesis, and the audition lambda aligned deep under the opening parenthesis of applyRoute.

The same pass has to cover the sibling files so the tree is consistent in one go. That includes the control interface's renameRoom declaration, the header's trailing comment on m_sink, the any_of lambda in CampusOutput::routeTask, the long expected-message string in the output test, and the include order and wrapped comparison in the dialog test. Nothing there should change meaning. The Chinese string literals in particular must come through byte-for-byte, because the tests compare them against log text.

There is no new behaviour to test. What matters is that the project still builds, the existing test suites pass unchanged, and a formatter check over these files reports nothing left to change. I'll also look over the reformatted lambdas to be sure that only whitespace moved and that captures and bodies are untouched.